Expense kind and expense state are passed around as bare ints throughout the invoice window, the shared expense editor, the listing and the queries. Callers compare against magic 0, 1, 2 and 3 values. They should be typed values, so the compiler catches mix-ups and the code reads plainly.

Today TfrmFact keeps its state in an int m_state initialised to 0, and ExpenseState() returns that int. The file also keeps a local InvoiceKind = 0 constant for OpenRows, BeneficiaryTotal and e.kind. The shared editor does the same. It tests m_state != 0 to warn that some information can no longer be modified. GetExpenseState returns 0 to 3 with meanings that live only in comments. Nothing stops a kind being passed where a state is expected. I want a scoped ExpenseState (Free, Committed, Mandated, CommittedAndMandated) and an ExpenseKind (Invoice, Mission, SalaryToPay, …), probably in data/Codes.h.

Because the accessor is named ExpenseState, the return type and member need ::ExpenseState to reach the enum rather than the function. Every comparison with 0 becomes a comparison with Free. EditRights, the listing's Read (now std::optional for "all") and its Row fields, and the rembours sentinel all follow. The query tests should then compare against the named states, so each 0–3 case keeps the same meaning.